The application has two separate pieces of code that copy the SQLite database: one for the "copy database" menu and one for compacting and repairing. They check different things and report failures differently. Both should share one consistent copy routine, so that a partial or damaged copy never replaces a good file.

Right now `Copiar_Base_Datos` in the main window and `CDatos::CompactaryReparar` each do their own `VACUUM INTO` a temporary file and then rename it into place. They differ in what they guard against. The copy refuses a destination that is the same database, uses a busy timeout and returns error text. The compaction runs `PRAGMA integrity_check` on the copy, throws `RuntimeError` with its own numbers and deletes the temporary file in its catch. Keeping two versions means every fix has to be made twice. So I am moving this logic into a shared `ArchivoBase::Volcar(origen, temporal, destino)`. The compaction passes the original as both source and destination. I am dropping the free function and its declaration in this header.

`mnuCopiarBase_Click` probably called `Copiar_Base_Datos`, so it needs a look. It should now use the shared routine and handle its errors. I also need to check whether any caller still expects the returned text. The shared routine has to do several things. It must still reject copying onto the same database when the caller is only copying. It must allow that case for compaction. It must remove the temporary file on every failure. A test should confirm that the destination stays unchanged when the copy fails or fails the integrity check, and that no temporary file is left behind.